Every hit recomputes its channel's energy factors: the squared D value and 1000 divided by Q. Decoding large PCI files repeats this work for each hit. The channel-constant part should be worked out only once, and every energy value must stay exactly as it is today.

For each hit, ReadHit picks the channel's DA/QA or DB/QB. It uses set A when the form is short or the Selector is nonzero. It then forms d·d·n·(1000/q)·10 in long double and divides by 1e6 for the long form. Only n changes between hits, so d·d and 1000/q are redone for nothing. I'll compute both once per channel in ParsePciTable, right after DA, QA, DB and QB are loaded. They go into new long double fields on TPciChannel, two per set, and ReadHit reads those instead. I'm keeping the evaluation order exactly as it is: (dd·n)·k·10, where dd is d·d in long double and k is 1000.0L over q converted to long double. That way every rounding step is the same and the results are bit-identical. Folding the factors further, for example k·10 into one constant, would change the rounding, so I won't.

A channel with Q equal to zero now gets an infinite factor at parse time. Before, that division happened inside each hit, giving the same value, so SetFinite still sees what it saw before. Every channel parsed fills both sets, so a later Selector switch still finds them. A test should check that the energies are bit-identical for set A and set B, in both short and long form, including a channel with Q equal to zero.